The robustness tests for mutated inputs have two gaps. First, the fuzz loops only check that each mutated input is either read correctly or refused cleanly. They never check that both outcomes actually happen. If every mutation were refused, or every one were harmless, the loop would pass without exercising the reader. Second, nothing tests that a viewer layout file with a broken section header is refused. Nothing tests that it is still refused when the same file is opened again. Both gaps should be covered so that a weak fuzz run or a cached, silently accepted bad layout is caught.

Each fuzz test in this file has the same shape. A TextMutator with a fixed seed produces a number of variants of a valid input, with the count coming from TextMutator::iterations. Each variant is fed to a reader: readAfterOptions for critical-length files, readDataForComputation for parameter files, BatchComputation::run for the batch program, and a loopback ComputeThread for server replies. The test then asserts that the result is consistent. What none of them asks is how many variants were taken and how many were refused. A mutator that only produced garbage would give a loop of refusals and a green test. So would one whose mutations never touched the parsed fields. In either case the reader's hard path, where a plausible but damaged input gets through, would go unexercised.

I want a small tally shared by all four loops. Each iteration records whether the input was taken. After the loop, the test expects both counts to be above zero, with messages naming which side was empty. Writing it once as a struct with a count(bool) and an expectBoth() is cleaner than four pairs of ad hoc counters.

What counts as "taken" differs per test:
- For critical-length files, the status has to be SolutionSet::PS_CORRECT_CHANGED.
- For computation parameters, it is the boolean returned by readDataForComputation.
- For the batch program, it is a BatchComputation::SUCCESS exit.
- For server replies, it is ComputeThread::NO_ERROR.

The tally goes after SCOPED_TRACE and before the early FAIL, so it only matters on a run that completes. An early FAIL is a failure anyway. expectBoth sits after the loop and uses EXPECT rather than ASSERT, so a lopsided run still reports whatever else went wrong. Because the seeds are fixed, the counts are deterministic at the default iteration count. If QUELMAR_FUZZ_ITERATIONS lowers or raises the count, the two-sided check should still hold unless the count gets very small. That is a reason to keep the check a simple "greater than zero" rather than a ratio.

The layout case needs its own test rather than a fuzz loop. QSettings caches parsed INI files per path. A format error is reported on the QSettings object that parsed the file. A second QSettings opened on the same unchanged file may reuse the cache and report no error, so the bad layout would count as readable the second time. ViewerLayoutFile::isReadable must refuse it every time. The test builds a real layout through ViewerLayoutFile::writeWindow, writeParams and writeSolver, so every key is present and a refusal can only come from the format. It then runs three variants, checking each one three times:
- the file as written, which must be readable on every attempt;
- the same text with an unclosed section header appended after it;
- the same text with an unclosed section header placed before it.

The first variant guards against a check that refuses everything. Testing the header in both positions covers an error found before any keys and one found after a complete layout. Rewriting the same path between cases also tests that a changed file is re-parsed rather than served from a stale cache.

Whether isReadable already behaves this way still needs a look. If it relies on one settings status call, it probably needs to bypass or detect the cache, for example by checking the file's format directly. The new window-level layout robustness test depends on isReadable as its oracle for which mutations should leave viewers untouched, so its correctness matters beyond this file. The test source needs the ViewerLayoutFile header plus QSettings and QString, and the test target must link the viewer code.